A pattern containing a long run of repetition operators, such as a character followed by many stars, or mixes of `*`, `+` and `?`, makes pattern compilation take huge amounts of memory and time. This happens even when the pattern has no back-reference. Case-folded patterns also lower-case the wrong characters when a bracket expression uses a range ending in `]`, because the regex library and the automaton read the bracket differently. Such patterns should compile quickly and match exactly as the automaton interprets them. The regex library should not be involved at all when no back-reference needs confirming.

Right now `FileMatcher::Compile` always calls `CompileBackref` after building the automaton. `CompileBackref` hands the pattern almost unchanged to the regex library under egrep-like syntax. With folding, it lower-cases letters in a loop. That loop skips the character after a backslash and tracks brackets with `inBracket`. It ends a bracket at the first `]` past the first member.

The growth comes from how the regex library handles repetition. It builds a copy of the repeated expression for each operator in a run, so the compiled form grows without bound as the run gets longer. Every pattern pays this cost, because compilation is unconditional. But lines are only confirmed through the library when they matched through a back-reference.

I want two things. First, `Compile` calls `CompileBackref` only when `hasBackref_` is set. I still need to check that `hasBackref_` is set during the automaton compile before this point. I also need to check that the matching path never consults `regex_` when it is false. Second, a backref pattern with a long operator run must still compile cheaply, so I rewrite the text before the library sees it. I put this in a static `RegexText` helper that does both the run collapsing and the folding in one pass over the pattern.

The collapsing rule works like this. A run containing any `*` is `*`. A run containing both `+` and `?` is also `*`. A run of only `+` is `+`, and a run of only `?` is `?`. An escaped operator is copied together with its backslash, so it never joins a run.

I could have kept the old fold loop and added a separate collapsing pass. But both passes need the same knowledge of escapes and brackets. Inside a bracket, `*` is literal and must not be collapsed. So I walk brackets the way the automaton's parser reads them. An optional `^` comes first. The first member may be `]`. A member followed by `-` is a range that takes the next byte, even when that byte is `]`. The whole bracket up to its closing `]` is copied, lower-cased when folding. This also fixes the old fold loop's mistake of ending a range like `[!-]]` early.

For edge cases, a trailing lone backslash copies one character and the loop ends. An unterminated bracket copies through to the end of the pattern. Letters outside brackets and escapes go through `lower`, which is the identity without fold. The translate table setup stays as it is.

Tests should check several things. A pattern with a back-reference and thousands of consecutive `*`/`+`/`?` compiles quickly and matches like its collapsed form. `?+` and `+?` behave like `*`. An escaped `\*` inside a run still counts as a literal. A folded bracket with a range ending in `]` matches the same lines as the automaton. Patterns without back-references return an empty error and give unchanged results.